Setting one of the grid's shown roles, such as background, foreground, tooltip or alignment, through the generic data setter is kept only as arbitrary data, so the grid never displays it. A colour or setting passed this way should show exactly as the dedicated setters do.

Today `setRole` stores whatever role it gets in the cell's `data` list. The model probably answers `Qt::BackgroundRole` and the other shown roles from the cell's own fields (`back`, `fore`, `tip`, `align`), so a value given with `setData` is never read. I will route those four roles to their fields inside `setRole` and keep every other role as given. That one place should cover the row writer too, though I still need to check that its `setData` goes through it. I prefer this to teaching the model to look in `data` as well, because then there would be two places holding one colour.

Colours may come as a `QBrush` or a `QColor`. A `QColor` also converts to `QBrush`, so I check `userType` before taking the brush's colour. For alignment I store `value.toInt()`, which means the model should hand out alignment as a plain int so that the role reads back the same. The test sets a cyan `QBrush` on column 0 through a row writer and expects `cellBackColor(2, 0)` to be cyan once the writer ends.